Every database test in the suite repeats the same setup by hand. It builds a fresh test database, declares an ib::Database and an ib::Transaction, and connects them. The users-screen list test does this, and so do the quick-button tests through their own helper struct. This boilerplate drifts from file to file and hides what each test is really checking. The wanted outcome is that these tests share one gtest fixture that provides the fresh database and the connected ib1/ibt1, so each test body holds only its own steps and checks.

Today the users test builds its setup inline. It calls TestDb::fresh(), declares ib1 and ibt1, and calls db.connect on them. It then uses db.scalar and db.exec as a second, checking connection, so it can verify that openList committed the new KULID. The quick-button file wraps the same four lines in a local Shop struct. I'm moving both onto a shared DbTest fixture, pulled in from tests/fixtures/db_test.h. DbTest owns the fresh database, exposes it through db(), and keeps ib1/ibt1 as members that are already connected. For this file, that means aliasing UserSteps to DbTest and turning the TEST into a TEST_F. The body can then use ib1 and ibt1 directly, and db().scalar/db().exec replace the old local db.

The test has to keep its meaning. It counts rows before and after inserting a KUL row with a null key. It checks that openList gives that row a key and that the checking connection sees the commit. A second openList then returns the keyed count without writing. None of those assertions change, only where the handles come from. One thing to watch is that the fixture must still hand each test a fresh database, or the count-based expectations would leak between tests. I'll probably confirm DbTest::SetUp does that. The quick-button file gets the same treatment. Its loop of cases no longer gets a new Shop each time, so it must clear HIZLI itself at the start of every case.